When a row of the places table is rejected, the error message puts the offending cell value or place name in plain ASCII quotes inside a Hebrew sentence. Values such as negative numbers, Latin names, or names with punctuation get reordered by the bidirectional algorithm, so the quoted text and the words around it display scrambled. The rejected value should show intact and in its place in the sentence, matching how the other file and place messages now quote names.

Today RowToPlaceRec builds each error by hand: it concatenates "הערך \"" with the raw cell text and then "\" אינו מספר". The same pattern appears in the integer check for the candle-minutes column and in the two name checks, which cover non-CP1255 characters and names longer than kPlaceNameMax. Bare quote marks are neutral characters with no isolation around them. A value like "-3.5" or a name that mixes Latin and Hebrew therefore merges with the surrounding right-to-left run, and the quotes or minus sign end up on the wrong side. PlaceProblem and the file readers now use a shared QuotedName helper from the text module. It wraps the quotes and the text together inside first-strong isolate marks, so I switch all four messages here to it. Adding a local Isolated call would only duplicate that helper and risk inconsistent quoting.

The sentence wording, column indices and the fail() wrapper stay unchanged, and only the quoted fragment differs. The file probably already includes the text header, since it calls Utf8Length and IsCp1255Representable, but that still needs a check. A test should feed a non-numeric latitude, a non-integer candle value, and overlong and unrepresentable names. It should then assert that each message contains the value wrapped in U+2068 and a quote at the start, and a quote and U+2069 at the end.